The schedule can only tint between two fixed clock times the user sets. Users want an option to follow the sun instead, dimming from sunset to sunrise at their location, which is either set by hand or found automatically. They also want the popover to show which times are in force and why no place is known when none is.

Today ScheduleMonitor has only startTimer(start, stop), and the popover presenter only receives setSchedule. The hub is gaining a "follows the sun" setting, an optional hand-set location, and a locate service. startSchedule will call startTimerFollowingSun(place) when a place is known, and fall back to the two stored times when none is. The presenter gets setSunFollowing so the pickers can show today's sunset and sunrise. Both interfaces therefore grow a pure virtual, and this test file's fakes no longer compile until they override it.

In the fake presenter I record the last SunFollowing in a public member, so tests can check followsSun, place, placeSetByHand and whyNoPlace. In FakeScheduleMonitor, startTimerFollowingSun stores the place in an optional `following`, and startTimer resets it. That lets a test tell which kind of timer is running after a toggle or a location change, and confirm that the fixed times take over again when following is switched off or no place can be found.